When a user edits a list and no waitable editor other than xedit is installed, xedit is picked before the desktop's own default text editor. xedit shows "^M" at every CR LF line end and leaves a "~" backup file beside the edited file. The desktop's default editor for plain text should be tried before xedit. xedit should come only when the desktop names no default editor, and its leftover backup should not remain after editing.

Today AvailableEditors walks the known editors in order and returns every one found on the PATH. xedit is simply last in that list, so RunEditorAndWait always takes it whenever it is the only one present. EditList opens the desktop's editor only when no editor at all could be started from the list. So the ordering problem is that xedit belongs to the "waitable" tier even though it is worse than the desktop default.

I want the header to give callers a way to ask for part of the list rather than splitting it into two functions. I'll add a rank enum (First, LastResort, Any) with Any as the default, so existing callers of AvailableEditors keep the whole list. EditorCandidates and RunEditorAndWait take a rank. A fixed command set through SetEditorCommand counts as the first rank, and it has no last resort, so asking for LastResort with a fixed command yields nothing. EditList then tries First, then the desktop editor if DefaultTextEditorName is non-empty, then LastResort, then the desktop opener when it names no default. The Take Back box only shows when the desktop path was used.

Edge cases are the desktop opener failing even though a default is named, which should fall through to xedit, and the "~" backup, which EditList should remove before reading the file back. A test should pin down two things. With xdg-mime naming an editor, the desktop opener runs once and xedit never runs. With none named, xedit's output is read back, CR LF is handled, no backup remains, and no error message appears.